When two instances have the same document open and one of them saves it without changing the bookings, the other instance's next save treats the bookings file as changed by someone else. It shows a notice box and rebuilds the list from the file. That rebuild loses the user's sort order and brings back bookings the user deleted. The save should instead go through silently, writing the list as it stands in its current order, with deletions kept.

Today DarfBuchungsdateiSchreiben sees that the bookings file is no longer the file it was, so it reads it again and hands it to NimmGeleseneBuchungen. That function always rebuilds the list: first the read records, then those of the list that the old file did not hold. After that the caller shows the "changed" box. The file identity differs because the other instance rewrote the file. The contents, though, are exactly what Buchungsdatei.Buchungen recorded. So the rebuild reorders the list into file order and restores a booking the user removed, since that booking is still in the file.

I'll let NimmGeleseneBuchungen first check whether the path is the one the list stands for and whether the read bytes equal the recorded ones as a multiset. I need a sorted comparison, because the order in the file need not matter and duplicates must count. In that case it adopts the new stand, meaning the new identity, and sets BuchungenGeladen, so later saves don't trip again. It keeps the list untouched and returns false, and the caller shows the box only on true. I prefer this over comparing identities more loosely, because content equality is what actually justifies keeping the list. The header comments need updating too. The test should load twice, save from one instance, then fetch, sort descending, delete one booking and save from the other. It should check the file order, the count and BuchungenGespeichert.